Starting a new test, or a new run, silently discards a finished test that the operator has not yet saved, and its results are lost. Before the channels are cleared, the operator should be asked whether to give up that unsaved test. The test fixtures and the tests that start new tests need to answer that question.

Today, reaching a new test through the toolbar ("new2", or the key in the fixture's setup) or through resetChannels clears the channels even when a finished test is still unsaved. The console is gaining a confirmation step. When unsavedTest() is true, the prompter is asked first, and only a yes clears the channels. That shifts the scripted answers in this fixture. Its setup queues {true, false} for starting supervision. When a test is unsaved, one extra yes has to go in front, because that question now comes first. I make this depend on console->unsavedTest() and do not always prepend, because fresh channels are never asked.

The test that presses new2 after stopAndEnd also needs prompter.answers = {true}. Without it the ended channel would stay put for the wrong reason. With the yes, the check that TvJudgement reads 待定 still proves that an ended channel's judgement is left alone. The other fixture, startRun, needs the same answer queued.